The test suite's expected list of file checks at start-up is wrong. It assumes each icon is checked once per filler pass, but icons are really checked only once. Programs are still checked once per filler. The expectation should match what start-up actually does, so the test catches real regressions and does not fail on correct behaviour.

In Suite, testedPaths records the host paths that start-up is expected to probe. The loop over the two fillers adds every program executable (category × edition) and also the icon files, up to min(kIconFiles, categories * perCategory). Because the icons sit inside that loop, each icon appears twice. Start-up touches each icon only once, while programs really are probed once per filler, when each writes its row. So the expectation overcounts icons.

The narrow fix is to move the icon loop out of the filler loop and leave the program loop where it is. The updater path stays appended once at the end. I also update the comment to say that programs are checked once per filler, each when it writes the row, and icons once. Rewriting the whole block is not needed. Whatever asserts against testedPaths probably compares counts or order, so it is worth checking whether the ordering matters. With the change, icons come after both filler passes instead of after each one.